The names of control types are spelled out in several places: the default name given to a new control, the text used when storing and showing a type, and the ControlType enumeration exposed to Lua scripts. Each place keeps its own list, so adding or renaming a type means editing every copy, and the copies can drift apart. Every place should read from a single source, so that all of them agree.

Here, DefaultName switches over every BVControlType and returns a lower-case word, with "box" as the default. The control factory has a second switch in ControlTypeToString that returns the upper-case words with "BOX" as the default. The Lua binding lists the names again, with hard-coded numbers from 0 to 9 and then 100 to 102. The enum-text module already has a kControlTypes table for reading. So there are four lists describing one enumeration. I am moving ControlTypeToString into the enum-text module on top of that table. This file then only needs to lower-case its result with Poco::toLower. It would also be possible to keep a separate lower-case table, but that would just bring back a copy to keep in sync.

There is one edge case. An unknown value still has to produce "box", and ToText falls back to "BOX", which lower-cases to the same thing. Callers of ControlTypeToString elsewhere need to include BVEnumTexts.h now that its declaration moves. A test should check that every type's default name equals the lower-cased table word, that an out-of-range value gives "box", and that the script enumeration still maps GROUP to 100.